On the desktop backend, the shown window's icon is handed to the desktop as a single image at the source's own size: 32×32 for the application icon. Window managers, taskbars and switchers ask for icons anywhere from 16 to 256 pixels, so they end up scaling that one image themselves, often badly. The window, and the dialogs it opens, should offer the icon in each common size from 16 to 256, with the source image kept unchanged at its own size. This applies to the application's icon and to the holiday icon while one is set.

Today the desktop-conventions test reads the shown main window from the X server and compares its single `icon` against the `_NET_WM_ICON` encoding of the source image. That encoding is width, height, then ARGB pixels, as `net_wm_icon` builds it. The helper `main_icon_becomes` waits until that one image equals the expected one and returns it, and the test asserts the application icon is 2 + 32×32 words long. So the test pins down exactly today's behaviour: one image, the source, nothing else. Dialogs are checked only for being transient for the main window.

The need is that a desktop picks the entry closest to the size it wants. With only a 32×32 entry, every panel and switcher has to rescale. The shell should publish a set of square sizes (16, 24, 32, 48, 64, 128 and 256) and keep the source verbatim at its own size. That requires the shell to generate the scaled images. It also requires the window-reading side of the test harness to expose every image in the property as a list instead of one vector. I need to look at how `wait_shown_window` parses `_NET_WM_ICON` and change it to split the property into consecutive width/height/pixels records, offered as `icons`.

For the assertions, I could compare each scaled image pixel by pixel against a reference scaler in the test. But that would tie the test to one resampling algorithm and break whenever the filter changes, which is not the convention being tested. What matters to a desktop is which sizes exist and that the original is not degraded. So I reduce the published icons to their width/height pairs, sort them, and require them to equal the expected list exactly. I also require the source image to appear unchanged among them. Sorting matters because nothing obliges the shell, or the X property, to keep a particular order.

Some edge cases need care. The application icon is 32×32, which is in the list, so "source at its own size among them" and "exactly these sizes" agree. The holiday icon must also have a size from the list. If it did not, the shell would publish either an extra entry or a resampled one, and one of the two checks would fail. That is probably the right pressure, but I should confirm the holiday assets' dimensions. Reading `image.at(0)` and `at(1)` on each record assumes the harness never yields an empty record, so its parser should skip truncated data rather than produce one. The wait has to loop until both conditions hold, because swapping between the application and holiday icons is asynchronous. Afterwards it should report each condition separately, labelled with what was expected, so a timeout says whether the sizes or the source were wrong.

The helper no longer returns anything. Its callers in the holiday-icon test become plain calls carrying a description of the stage: the application's icon at start, the holiday icon, and the application's icon once more. This keeps the check that the holiday icon appears only while one is set and that the original returns afterwards. I'll also update the file's opening comment to say the icon is carried in every size a desktop asks for.

Dialogs are separate top-level windows that a desktop shows in taskbars and switchers too, so the shell should set the full icon set on them as well. In the transient-dialog test I add a check that each dialog's icon sizes equal the same list. I don't check which image it is, since a dialog's icon following the holiday theme isn't the point there.